Every job starter repeats the same boilerplate: heap-allocate its argument struct, post a failure notice if that allocation throws, and write its own file-local deleter to hand to StartJobThread. The disc import and image import starters both do this. Starting a job should be one short call that gets the copy, the freeing and the allocation-failure notice right each time.

Today StartDiscImport does `new DiscImportArgs{discRoot}` inside a try, calls PostJobFailureNow and returns if that throws, and otherwise passes the pointer and a file-local FreeArgs to StartJobThread. The image import starter follows the same pattern with its own FreeArgs. That is two copies of the ownership logic, and two chances for a deleter's cast to fall out of step with the type actually allocated. I want a template in the shared header that takes the args by const reference, copies them to the heap, posts the failure notice when the copy fails, and passes StartJobThread a captureless lambda as the deleter. Because that lambda is typed on Args, the cast always matches, and both FreeArgs helpers can go.

Building the argument value itself can still throw before the helper runs. For the disc job that is the CString copy, so I keep a try/catch around the call that posts the failure notice. For image import, ToUtf8 can throw, so that starter converts first, posts and returns on failure, then calls the helper. Tests should check that a failed allocation or a failed argument build posts the notice exactly once and never starts a thread. They should also confirm, using SetJobThreadStarterForTesting, that when the thread start fails the args are freed and the notice still arrives.